The edit tool's popup menus cannot hold two things they need. The first is a setting such as "Keep Proportions" that can be switched without closing the menu. The second is an embedded list, for example of fonts, that the menu's owner fills. Today every chosen text item closes the menu, and a menu has no place where a list can sit.

Right now SMenu::OnMessage posts kUMenuItem to the owner and then always calls Close() once an item is pressed. MenuButton only knows the kinds kText, kSeparator and kSlider, and the flags 0, 1, 3 and 4. I'll give text items a check flag of 2 that fits between the existing flags. MenuButton gets a Closes() helper, which is Choosable() minus kCheck, and the menu closes only when that helper says so. Using a flag keeps the existing Add path intact, so I don't need a separate control type. For the list, I'd rather not make the menu own a list widget. It is cleaner for the menu to reserve room through a kList entry with id 2, padded on each side, and widen mszx_ so the list fits. The owner then creates its list at ListRect(), which is empty when the menu has no list.

Things to check: ListRect() returns only the first kList entry. Adding a second list reuses id 2, which probably hits the duplicate-id check. Tests should show that a check item posts its message and the menu stays open, that normal items still close the menu, and what ListRect() returns with and without a list entry.